Showing a project's trend over its stored snapshots reads every snapshot file in full, which gets slow once there are many large snapshots. The trend should take each point from a file's last line when that line is a valid totals line, and still give exactly the point a full reading gives for every kind of file. Separately, a module counted at more than 2^31 lines is silently left out of the summed totals today, so the trend under-reports such projects. Real counts of that size should be added up.

Today `rowFigure` accepts a stored figure only if it fits in 32 bits. The reason is that 32-bit figures added in 64 bits can never overflow, however long or hand-edited a snapshot is. The cost is that a module genuinely counted at three billion lines is treated as a bad row, and `addRow` skips it. Every sum built from rows then misses it. I want to accept any figure a count can really produce. I will cap single figures at 2^53, which is more lines than any disk holds and the limit the chart's numbers keep exactly. I will keep each running sum within 2^61 through a checked add. If any of a row's four sums would leave that bound, the whole row adds nothing, just as a bad figure does now. The 2^61 bound also leaves room for a difference of three sums without overflow. Simply widening to int64 with no bound would bring the overflow risk back.

The speed part rests on the totals line being last in a snapshot. In the common case, reading only the file's end is enough. I will add a tail-reading path that projectTrend uses first, and it falls back to the full `trendPointOfText` whenever the end cannot decide the point.

The hard part is agreeing with the line reader on what the last line is. One final line end, whether "\r\n", "\r" or "\n", does not start another line, so I strip just one. If the tail holds no other line break, the line may have begun before the tail. In that case I must give up unless the tail is the whole file. A file whose last line is empty, such as one ending in "\r\n\r\n", has no totals line there. Its point comes from summing rows, so the tail path must decline rather than look further back. "\n\r" ends the same way. A last line holding any byte of 0x80 or more also makes me decline, because the whole file may decode differently, for instance as Windows-1252. An all-ASCII last line reads the same under any decoding, even if earlier rows are non-ASCII. A last line that starts with the totals label but does not split into ten figures must also fall back to summing.

Another thing to check is `snapshotLineCells`. It splits a row into pieces at every colon, which grows without limit on a pathological line. I will rework it to find the last eleven pieces from the end and treat the rest as the path. That keeps memory flat and still lets the path hold colons.

The first test should write many file shapes into a store and compare projectTrend's points with `trendPointOfText` on the same bytes: version, totals and `fromTotalsLine` for each. The shapes are each line-end style, no final line end, no totals line, totals that do not split, non-ASCII in different places, and a line padded to 5000 bytes. The padding is probably longer than the end read, so it forces the "line starts before the tail" case. The totals line alone, an empty file and a bare "\r\n" complete the set. The test should also pin that the empty-last-line case is summed and gives 14 for the first figure.

A second test feeds `trendPointOfText` a row of 3000000000-line figures next to a small row, and checks that the sums include it exactly.